Publishing a site that uses links pointing outside its folder (shared assets, a theme kept elsewhere) skips everything those links reach, so the mirror comes out incomplete. Links that lead into the output folder, or into a folder that holds the site, are not guarded against, so a run can publish its own output into itself. Devices, pipes and sockets have no clear report. Outside links should be followed by default, the way a web server that follows links or `cp -L` would, with an option to skip them instead. Each kind of skip should be reported plainly, and the caller should be able to stop a folder from being descended into.

Today SiteWalker reports any link that leaves the site as OutsideSite and skips it. It treats a link back into a folder it is currently walking as LinkLoop, and a missing target as DanglingLink. The folder callback returns void, so the publisher can only create the mirror folder. It cannot stop the walk from entering that folder, for instance when the run has been asked to stop or the output cannot be written. The walker also has no idea where the output goes. If a link reaches the output folder, that output ends up mirrored into itself.

I want to add two things to Rules. The first is followOutsideLinks, true by default, which keeps the old skipping behaviour available. The second is outputFolder. The walker resolves it once, even when the folder does not exist yet, with trailing slashes trimmed, and it never walks into it. A link whose target lies in the output folder or holds it becomes IntoOutput. A link into a folder that holds the site counts as LinkLoop, because following it would walk the site again. Files reached through an outside link keep their path inside the site as relative, and they carry the real path in a new field, outside, which stays empty for the site's own files. NotAFile becomes its own Problem value, and every Problem gets a comment. The folder callback returns bool, where false leaves that folder's contents out. The publisher needs to return the result of making the mirror folder and to mark work left undone when it stops. The CLI needs a text for IntoOutput.

Tests should cover the following. An outside link is followed and named with its site path. The same link is skipped as OutsideSite when following is turned off. A link into the output, including one to a parent of the output, gives IntoOutput. A link to an ancestor of the site gives LinkLoop. A false return from the folder callback skips that folder's contents while the walk carries on.